The simulator's pseudo-terminal answers every request it receives, whatever baud rate, parity or stop bits the client has set on its end. A real instrument on a serial line hears only frames that match its own settings. This makes it impossible to test that a client sets up the serial line correctly before talking. I want the simulator to be able to report the line settings the client currently holds on the pseudo-terminal. As an option, it should also stay silent toward requests sent while those settings differ from its configured baud and frame.

Today `HandleRequest` always records the request text, looks for a raw reply or an instrument answer, takes any pending fault, and plans a reply. It never checks the terminal settings. A pty carries bytes the same way whatever the termios settings are, so a mismatched client still gets answers. The simulator already knows the configured `baud` and `frame` from its options. That includes frames like "7o1", whose parity letter can be lower case. What it lacks is a way to read the client's side and compare it.

Termios calls on the master act on the terminal the client holds, so I can call `tcgetattr` on `ptySlave` and reduce the result to a small comparable value. That value is the output speed mapped back to an integer baud, whether odd parity is set, and whether two stop bits are set. A helper builds the same value from the configured baud and frame string. It upper-cases the parity letter and treats 'O' and 'M' as odd. It treats a missing frame as no parity with one stop bit. The check runs only when `ch.isPty` and a new `matchLine` option is set, so existing setups keep their current behaviour. A failed `tcgetattr` counts as not heard. A request that is not heard is still recorded but gets no answer. It also takes no fault, so a queued fault waits for a request that is heard. I also expose a public `PtyLine()` that returns nothing when there is no pty. A test can then assert the settings directly.

The test should configure 9600 with "7o1" and set the client to 7E1 raw. It should check that `PtyLine()` reports the even-parity line, and that a write request gets no reply and leaves register R01 unset. It should then flip to odd parity and get the expected reply to a read. The record should hold both requests.